The input event queue's tail-append logic is written out twice: once where live events are posted, and once where events are rebuilt from a saved snapshot. The two copies must stay identical or the queue's head and tail pointers drift out of sync. This should be one shared piece of code, with queue behaviour unchanged.

Today `post_input_event` fills an `EventNode` and then links it in by hand. It clears `next`, hooks the node onto `in.tail->next` if a tail exists, and otherwise makes it `in.head`. Then it sets `in.tail`. `load_input_state` repeats the same four steps for each node it allocates with `dlmalloc` while replaying a snapshot. Both copies handle the empty-queue case the same way, but any later change to the linking, such as a counter or a check, would have to be made twice. Missing one copy would quietly break either live input or restored state.

I'll pull the linking into a small static helper placed just after `clamp_coord`, above both callers, and have both call it once the node's `ev` is filled. A macro would also work, but a static function is clearer and type-checked. The helper sets `next` to null itself, so callers don't have to. A test should post events into an empty queue and a non-empty one, save and reload a snapshot, and confirm that head-to-tail order and the tail pointer match what they were before.